The Qt and Win32 form windows should agree on which controls take focus, in what tab order, and which label names which input. Today the Qt window works this out on its own: it matches labels to inputs by sharing a container and a top edge, and it sorts by tab index. The Win32 side needs the same answers so that its layout and screen-reader names match. The behaviour should be defined once and hold on both toolkits.

At present `SetTabOrderAndFocus` gathers every control whose kind `TakesFocus`, sorts them with `std::sort` by `tabIndex`, chains `setTabOrder`, and focuses the first. `SetLabelBuddies` loops over every label, then over every input in the same container with the same `rect.top`, and calls `setBuddy` for each match. Two things bother me. `std::sort` is not stable, so controls with equal tab indices can come out in any order. And a label on a row with several inputs is made the buddy of each one in turn, so only the last call counts. More important, the Win32 window now has to answer the same questions: its edit controls get named from the label before them, and labels that reach into their inputs have to be cut back. Keeping a private copy of the rule in each backend would let them drift apart.

So I am moving both decisions into a shared core header, `window/form_rules.h`, as `TabOrder(description)` and `LabelNaming(description, inputName)`. The Qt window then only applies the answers. I turn the buddy loop around so it walks every control and asks which label, if any, names each one. That gives every input at most one label. A label could still be the answer for several inputs, and whether that happens depends on the rule in `LabelNaming`, which I still need to pin down. After this `<algorithm>` is no longer needed here. Tests should cover the shared rules directly: equal tab indices, labels in other containers or rows, and a row with more than one input. They should also confirm that the Qt buddies and tab chain still match what Win32 reports.